The axis sigmas (sigma x, y and z) in the residual statistics come out too small. Each one divides its axis's weighted residual squares by the full redundancy, although an axis only carries about a third of the observations. As a result sx² + sy² + sz² equals s0², and sigma xyz just repeats s0 instead of giving the 3D scatter. Each axis sigma should estimate the noise of its own axis, including when weights differ between axes, and sigma xyz should be the combined spread. This matters because users read these numbers, and the Monte Carlo runs store them, as real per-axis accuracies.

Today `sigmaOver` builds one weighted square sum per axis and one weight sum. Rows are assigned to axes by `(i - 1) % 3`. s0 is the root of the total square sum over the redundancy, the weight sum less the unknowns, and sx, sy and sz reuse that same denominator. The tests in this file follow that rule. The weighted-residuals test expects Sx to be √(2/5). The all-three-axes test expects √(2/5), √(4/5) and √(9/5), and it expects sigma xyz to equal s0 exactly. So the identity sx² + sy² + sz² = s0² is built into both the code and the tests.

The error is statistical. If each axis has roughly the same noise σ, q_x is about (r/3)·σ², not r·σ². Dividing by r therefore shrinks every axis sigma by about √3. Sigma xyz then says nothing that s0 does not already say. The Monte Carlo test shows the problem concretely: the stored sigma xyz lands near the per-coordinate RMS √((0.2² + 0.05² + 0.1²)/3) rather than the 3D scatter √(0.2² + 0.05² + 0.1²).

The simplest fix the code suggests is to divide each axis by r/3. That only holds when all weights are equal. Weights count as observations here. An axis can have all its rows weighted 0, and in R Dist mode the distance rows are spread over the three slots 1, 4, 7 / 2, 5, 8 / 3, 6 with per-point Z-flag weights. A fixed third would give the wrong share in all of these cases. I will instead accumulate the weight sum of each axis alongside its square sum, and give that axis the share r · p_axis / ΣP of the redundancy. With equal weights this reduces to r/3, so sx² + sy² + sz² = 3·s0², and sigma xyz becomes √3·s0. If an axis's weight sum is not positive, it has no share, and its sigma stays 0 instead of dividing by zero. s0 itself keeps its current denominator.

For this file, Sx in the weighted-residuals test becomes √(2/(5/3)). The all-three-axes case becomes √(6/5), √(12/5) and √(27/5), with sigma xyz exactly 3 and s0 √3. The stored previous value in `prev` for sigma xyz should also read 3. The comments describing the old shared denominator need rewriting. The R Dist test needs more than new numbers. It currently checks s0 over eight distances less seven unknowns and the max x extreme, but no axis sigma. It should also collect the squared distance residuals per slot and check each axis sigma against its share. With equal weights those shares are 3/8, 3/8 and 2/8 of the redundancy 1, since the eight rows fall three, three and two into the slots. Sigma xyz should then be checked as the root of the three squared axis sigmas.

Several other tests encode the old identity and have to follow. The sigma unit tests need the r/3 case and an unequal-weight case where one axis weighs nothing. The distance-row weighting test needs its shares changed. The least-squares R Dist test should make sigma x use the share of its five used rows. The independent-fit comparison should expect 3·s0². In the Monte Carlo tests, the mean sigma xyz should target the full 3D scatter, and a run's S0 should no longer be compared with its sigma xyz. Anything in the display or reports that assumes sigma xyz equals s0 probably also needs a look.

The tests should pin down several things: the exact per-axis denominators with equal weights and with unequal weights; the zero result for an axis with no weight; the distance-row share in R Dist; and that s0 is unchanged while sigma xyz is now √3·s0 with equal weights.